The History test fixture has a one-line helper, stepBackButton(), that only forwards to historyWindow()->stepBackButton(). It is used in just a few places in the step-back test and adds an indirection a reader has to look up. The test should reach the step-back button through the history window directly. Its behaviour and coverage stay exactly as they are.

The fixture already exposes historyWindow(), which returns frontEnd.historyWindow(). It also defines stepBackButton() as a pass-through to historyWindow()->stepBackButton(). The wrapper adds no logic, caching or naming benefit, and the test body already calls historyWindow() directly for refresh() and list(). So the step-back button is the one element reached through a different route than its siblings. I'll delete the wrapper and write historyWindow()->stepBackButton() at each call site. I won't add a parallel helper for the list or refresh, because that would only spread the indirection further.

Within this test the call sites are the "button" entry in the ways array and the two enabled-state checks. The first check asserts the button is enabled before each back() in the kPhases loop. The second asserts it is disabled after the final refresh(). Other tests in the same file might also use the helper, so I'll search the file to be sure none are left, otherwise it won't compile. Nothing about timing changes: historyWindow() is re-evaluated on each call, as the wrapper already did, so the button is looked up freshly every time. No new test is needed. The existing test keeps pinning that every way of stepping back restores what the student saw and that the button ends up disabled.